Every write of a record scans all of its values to decide whether any of them is a memo, even when the table has no memo field at all. The upfront text check should depend on whether the table has memos, so that writes to memo-less tables skip it and the rule is simpler to reason about.

Today requireStorableTexts loops over every value of every row to see whether any field has type 'M'. Only if one does will it run requireStorableText over all values before any write, so that a refused text leaves the memo file untouched. encodeAll calls it unconditionally for a single record. That means a per-value scan on every encode, and the decision depends on which fields happen to be set in this write rather than on the table. I'll key it on header_.hasMemo() instead. A table with memos then always gets the upfront check, even if this write touches no memo field. That costs a little extra work but is still correct, because each text is checked before any write either way.

A table without memos returns early, and encodeInto's own check still comes first there. In encodeAll I also guard the call, which avoids building the one-row vector needlessly. I'll update the comment to speak of the table having memos. I still need to confirm that hasMemo exists on the header and reflects the field types. A test should insert an unstorable text into a memo table, once with and once without a memo value set, and confirm that the memo file and the record stay unchanged.